Three pages in the tool are still placeholders: Video Test and QUICK TEST on the lower tab row, and VLA on the upper row. Selecting them shows nothing useful. They should have working controls, so an operator can run a video test, a quick test and a VLA from the UI the same way the Statistics, Sensors and Main Optics pages already work.

The page table in this file maps each tab, by row, page id and label, to a function that builds its controls and an optional paint function. Statistics, Sensors and Main Optics have real builders and painters. Video Test, View Data and QUICK TEST point to lowerPending with no painter. Every upper-row page, VLA included, points to upperPending. The fix is to include the video, quick test and VLA page headers and put their builders into the existing entries. I am not adding a new dispatch path. Video Test and QUICK TEST also get paint functions, because they show live state the way Statistics does. VLA gets only a builder and keeps the null painter, because its controls are enough. View Data and the other upper pages stay pending.

Two other pieces need changing with this. With a working VLA page, the link controller's end-of-VLA handling has to go back to Setup with the tab actually selected. Today it sets upperPage_ and calls showPage directly, so Setup can come back under the VLA tab. In the simulator model, a failed VLA sets the Inhibit setup bit, and that bit should clear on the next power cycle. Tests should cover two things. After a VLA ends, the upper row must have Setup selected. After a failed VLA and a power cycle, Inhibit must be clear, but an Inhibit set for any other reason must stay set.